The test for a missing skin library expects that nothing gets loaded from a made-up program folder. On a machine where the package is installed, the library is found in the package folder under /lib anyway, so the test fails there. The test should pass regardless of what is installed.

Right now StartupSkinLibrary.MissingLibraryOrOperationMeansNothingIsCalled calls LoadSkin with "/nonexistent-dir" as the program folder. The loader probably looks beside the program folder and also in a package folder worked out from that folder's parent. For "/nonexistent-dir" that package folder comes out as /lib/matrix-update, and wherever the package is installed the real library sits there. In that case IsLoaded is true and the expectations fail. The test only gives the right result when the package is absent.

The fix is to give the test a program folder of its own. A CTempDir is created for it, and usr/bin inside it becomes the program folder, so that both the folder beside it and the derived package folder are in a directory with nothing in it. The qss path is built under the same folder. I think this is better than a fixed made-up path, because no fixed path can be promised to stay empty. The assertions stay the same: nothing loaded, a load error set, and CallLoadSkin returning -1. I should still check that CTempDir::File only returns a path and does not create the file or folder. Either way the test should hold.